The start-up recovery returns the messages for interrupted saves and restores as finished English strings, with the text built in place. That makes the wording hard to keep consistent and impossible to change or translate in one spot. Callers should get back which message applies and its values instead of ready-made text.

Right now `recoverSlotCommit` builds `std::vector<std::string>` by gluing `cutShort(slotNumber)` to a finishing sentence. The join uses a literal `'\r'` because the result goes straight into a message box. `recoverRestore` has its own `cutShort`, and `recoverAtStart` and `finishMarker` inline their texts too, such as the tidy-up failure with `e.what()`. A similar preamble is therefore written in two places, and the wording is tied to the recovery logic. I want each case to become a `services::Message`: an id plus its arguments. That gives `SaveFinishedAtStart` with the slot number and the description, `SaveUndoneAtStart` and `SaveLeftAtStart` with the slot, and similar ids on the restore side. Keeping strings and moving only the preamble into a shared helper would still leave the text baked into the catalogue code, so I am not doing that.

The header declaration has to change along with the definition and include `services/messages.h`. Callers that show these messages will need a step that renders them, and I should check there that the CR-separated layout still comes out the same. A test should check the id and arguments for each case. That means the slot and description when rolled forward, the slot alone when rolled back, and the untouched slot only when no record exists.